The runtime's number reading and its one-time stderr notes each keep their own copy of logic that exists elsewhere. When the leading-number reader finds no digits, a zero, or a null string, it works out the in-range result itself instead of going through the ordinary whole-number path. The number note keeps its own lock and record of lines already printed, separate from the file reader's. I want each rule to live in one place, so a fix to clamping or to once-only printing reaches every caller, with no change in behaviour.

Today `read_leading_number` returns early for a null text, for a run with no digits, and for zero of any sign. On that path it computes `min > 0 ? min : max < 0 ? max : 0` inline. Every other result goes through `read_whole_number`, which probably already holds the value into [min, max]. I'd rather always build a digit string and hand it over. It starts as "0" and is replaced only when there are digits that are not a lone zero after stripping leading zeros, so "-0" and "-000" still come out unsigned. The clamping rule then exists once. I still need to confirm that `read_whole_number` writes the clamped value into `v` when "0" falls outside the range, and does not just report failure and leave `v` at 0. Otherwise ranges like [5, 9] or [-9, -5] would change.

`number_note_once` has its own static mutex and set, and they mirror the ones inside `file_say_once`. I'll move that record into a shared `say_once(key, line)` declared in the file-reading header. `file_say_once` then becomes a caller of it. It still keys on path plus reason, not on who, and still prints "who path: reason". The number note passes its line as both key and text. Both now share one set. Their keys have different shapes, since a file key always contains a newline, so a collision seems unlikely.

Tests should cover these inputs: null, empty, blanks followed by a bare sign, "-0", "-000", and "007". They should use ranges that exclude zero on either side and check that the results match the old ones. They should also check that a repeated number note prints once, and that a repeated file reason from a different who prints once with unchanged wording.